Every program in the project handles -h/--help and -V/--version in its own way. Some of the bench tools have no help at all and mistake a stray option for an argument. I want all the command-line programs to recognise the same help and version requests in the same way, so users get consistent behaviour everywhere.

Today RunConvertCommand walks its arguments itself. It stops at "--", prints kHelp for -h or --help, and prints the program name and services.version for -V or --version. The thumbnailer does the same check inside its option loop. The benches either hide their usage in a comment or have none. So each copy can drift, and the thumbnailer's loop has no "--" stop at all. I'll move the scan into one shared helper in CommandLine.h. It takes either an argument vector or argc/argv and returns an InfoRequest of Help, Version or None. Each program then checks that result before doing any other parsing, and only the output stays per program.

The convert command keeps its help text, its version line and its kExitOk return, so behaviour there should not change. It does depend on the helper honouring "--" and matching only exact spellings. A test should pin down that -h and --version are found at any position before "--". It should also show that they are ignored after "--", that they are not matched inside another word, and that when both appear, whichever comes first wins, as the old loop did.